When a file or stream that holds no picture is opened, the loader keeps reading until it reaches the size limit and only then reports "too large". This applies to /dev/zero, /dev/urandom, or a large file of zeros. It wastes time and memory, and it gives the wrong reason. Such input should be refused as not a picture once its first bytes are read, in both the window and the tests.

Right now non-JPEG formats go through a decoder that the program registers globally. The window test includes picturefile.h and calls loadPicture(path) with no reader given, and the GTest file calls registerQtPictureReaders() once. The loader has no way to look at the start of a stream and decide it is not a picture. So /dev/zero as a stream ends in TooLarge at a 1 MiB limit, and /dev/urandom does the same at 3 MiB. I want the reader passed per load in PictureLoadOptions, as a recogniser plus a decoder, so the loader can ask the recogniser about the first PictureSignatureBytes and stop early. Keeping a global registration would leave hidden state behind, and the decoder may run on several threads. Qt's readers move to qtpictures.h, so this window test includes that header instead.

In this file, the tall-photo comparison now has to pass PictureLoadOptions with otherReader = QtPictureReader explicitly, since nothing is registered any more. I also add a case for a 1 MiB file of zeros named .bmp, which should show "это не рисунок" and leave the window unchanged. The BMP name matters: a zero-filled file must not be mistaken for a BMP just because of its extension. Elsewhere, the file tests check that /dev/zero, /dev/urandom and a file of zeros all give NotAPicture even when the limit is the full MaximumPictureBytes.